The fast linear resamplers, ResampleFastLinear24 and ResampleFastLinear8, run their work in bands of rows across worker threads. Nothing checks that the result stays the same whatever the thread count. A banding mistake, such as an uneven split at a band edge or an off-by-one at a band boundary, could change output bytes on some machines and not others, and no test would catch it. We want coverage showing that reductions and enlargements, in 24-bit colour and 8-bit grey, give identical bytes at one, two and eight threads.

Both passes of the fast linear resampler split rows into bands. Reducing uses box means and enlarging uses interpolation. The existing tests in this file check pixel values at whatever thread count the machine gives, so a seam between bands would go unnoticed. The rotation and blur tests are getting the same kind of check, through a shared helper, ExpectSameAtEveryThreadLimit, in thread_limits.h. That helper probably runs a builder under several thread limits and compares the returned bitmaps byte for byte. I'll use it here too rather than write my own thread-limit loop.

The source should be odd-sized, 301 by 203, so band splits come out uneven. It should carry patterned content so that a misplaced row shows up. I'll make one 24-bit picture from MakeRGB24 and one grey picture filled with SetPixel8. The targets cover three cases: a reduction to 101 by 68, an enlargement of the width alone to 517 with the height kept at 203, and a narrowing to 150 with the height enlarged to 409. Mixing directions per axis exercises both passes in both directions. Each run builds a fresh destination in the source's format and calls ResampleFastLinear8 for ie8g or ResampleFastLinear24 otherwise, passing null progress arguments.

There are two details to handle. The structured-binding names w and h have to be captured explicitly in the lambda, because C++17 does not allow binding names in lambda captures. I'll also put a SCOPED_TRACE on the size so a failure names the case. This needs <string> for std::to_string and <utility> for std::pair. The test pins one thing: identical bytes across thread limits. Correctness of the values stays with the existing tests.